When a batch sent through the connection's Run begins with a statement that touches no row, such as an UPDATE or DELETE whose WHERE matches nothing, the rest of the batch's results are not read. A later statement that fails on the server (a duplicate key, a bad conversion, a NULL into a NOT NULL column) is then reported as a success. A later row count or row set is lost as well. Run should read every result of the batch and surface any later failure as an error, so callers never believe a failed batch ran.

Today Run treats the value from statement.Execute as a yes or no. On a no, it returns an empty OdbcResult at once. The driver reports SQL_NO_DATA from execution when the first statement affected no row, so this early return fires for batches like "UPDATE … WHERE id = 0; INSERT …". Nothing after that first statement is looked at. An error the server raised for the INSERT is never fetched, and neither is a later row count or SELECT. The caller gets an empty result and no exception, even though part of the batch failed.

SQL_NO_DATA says only that the first statement touched no row, so it should be handled like any other result. I want the loop that walks results to start from Execute's own return code rather than gating on it. That probably means Execute has to hand back the SQLRETURN, and its callers need a look. A simpler patch would treat SQL_NO_DATA as success but still throw at the first SQL_ERROR. That would abandon the results still queued behind the error, so I'd rather gather the diagnostics of every failing statement, keep reading, and throw once the batch is drained. Some failures leave nothing more to read: SQLSTATE classes 08 and HYT, HY008, HY010, or an error with no diagnostic at all. In those cases the loop must stop. I also cap the collected errors at 100 so a runaway batch cannot loop forever. Any other unexpected return code still fails immediately if nothing failed before.

There are edge cases. With SQL_NO_DATA there are no columns, so I skip SQLNumResultCols and take the count from SQLRowCount. That way a lone "DELETE … WHERE id = 0" reports 0. Only the first row set is read into the result, as before.

The test should run several batches against a temp table, each but one starting with a statement that matches nothing. Three of them should fail later: a duplicate key, 'x' into an INT column, and NULL into the NOT NULL column. Each must throw CTLMSSQLException. One later INSERT of two rows must report a row count of 2. A trailing SELECT COUNT(*) must come back as the single row "3". Two standalone statements, one matching nothing and one matching two rows, should report 0 and 2. Finally the session must still answer a query, with 3 rows, a MIN(v) of 1 and a MAX(v) of 4. That confirms no failed statement left data behind and the connection survived the errors.